When a second start of LvMailSafe (another window, or a scheduled run) begins while a mail data move is still running, it treats that move as broken off. It deletes the move's record and may rename folders or rewrite installs.ini under the running move. Settling a move that really did break off should also be stricter. It should only put back the folder the move itself renamed, and never touch another profile's folder or installs.ini entry, however the paths are spelled. Separately, a failed task save should say why it failed.

Today SettleBrokenMove reads the move record, removes it at once, and then acts on what it names. It compares folders with SamePath and IsPathBelow, which look only at spelling. It decides a folder exists with an lstat and S_ISDIR check. If the settings still name the source and the source is gone, it renames whatever directory sits at the target back to the source. The guards are that the target is not a profile path, is not inside or around one, and does not lie in the source. It repoints installs.ini whenever the cleaned OldPath matches the source.

The first problem is timing. The record says nothing about who wrote it. A start that runs while another process is mid-move cannot tell a live move from a dead one. It would delete the record and might rename the half-moved folder back. The record is going to carry the mover's ProcessIdentity owner. So the first check, before the record is removed, is whether r.Owner.Runs(). If it does, I return a message that another start is moving the data and that nothing was changed. Move itself gets the same test, so two windows cannot start overlapping moves. An older record without an owner reads with it empty, counts as gone, and is settled as before.

The second problem is that spelling-based comparison is easy to fool with "//", "/./", ".." or links on the way. Anything that merely sits at the target path also looks like the moved folder. I switch to SameFolder and FolderWithin, which compare by device and inode. isDir becomes FolderIdOf(Path, false).Valid(), so a link is still not a folder, as with lstat. The rename back also demands positive proof. The record's Folder identity must be valid, the folder at the target must have that same identity, and a prefs.js file must be there. A within-disk move is a rename, so the identity carries over. An older record has no Folder and is never renamed back. That is the cautious side: the message then says the data sit at the target.

The "another profile" test becomes one lambda used in both branches. It skips the profile the record names, matched by IniName. The old loop ran over every profile, including the one being settled, which blurred the meaning. The new loop checks identity and nesting in both directions. I keep the separate refusal of a target inside the source.

For installs.ini I refuse to repoint when the source or the old full path belongs to another profile. I also refuse when another profile's IniPath equals r.OldPath exactly. In that case it reports that the source belongs to another profile and leaves it and installs.ini alone. Otherwise the old check against the source, now by SameFolder, still gates RepointInstalls.

SaveTask's catch now appends ExceptionMessage(e), because a password that cannot be stored is something the user has to fix and needs to see. Tests should cover several cases. A second start while a traced move is held must leave the record and both folders alone. The shared TracedMove helper with its Meanwhile hook fits that. A record whose Folder identity does not match the target must not cause a rename. Another profile's folder or path, spelled differently, must stay untouched, as must installs.ini. An older record without owner or folder must settle without renaming.